A recorded scenario's fingerprint changes whenever the battle's moving effects or the duel's background landscape change, even though neither affects how a duel plays out. Floating damage and heal numbers, hit marks, leave-animation positions and scenery all count toward that fingerprint today. So a purely visual tweak or new scenery invalidates recordings that still play out identically. I want the fingerprint to cover only the state that decides a duel. Scenario scripts must keep naming, setting and checking these display fields under their existing paths, such as "battle.hitMarkX".

Right now `VisitBattlePaths` treats every field the same way: each one goes through `visit.Field`. That includes the ones that live in `game.fx` rather than in `BattleState`: `healShown`, `trojanLeaveX`, `manaLeaveX`, `dispelShown`, the hit-mark and damage/heal-number coordinates, and `opponentHitTimer`. At the very end it also calls `VisitBackgroundPaths(game.bg, visit)`. A visitor has no way to tell rule state from display state. Whatever builds a recording's fingerprint probably walks this same list, so it hashes scenery and effect positions along with the phase, the decks and the rows.

The visitor interface, which now lives in `script/state_paths.h`, offers a scoped `StatePathVisitor::Decoration` marker. While one is alive, `visitingDecoration()` reports true, and the destructor restores the outer value, so scopes can nest. I'll mark the effect fields with it. Renaming the paths or splitting them into a separate list would break existing scripts and complicate ordering. Adding a flag argument to `Field` would touch every visitor override, including the enum overload. A scope leaves every call site and every visitor untouched except the one that cares.

To keep the battle list readable, I'll add a small local lambda, `display`, that opens a `Decoration` and forwards to `visit.Field`. Each `game.fx` field goes through it. The path strings stay the same, so scripts still address them as before. The fx fields are all plain ints, so the lambda only needs the `int&` form. The sub-item-like arrays (`columnBackup`, `opponentDeck`) and both sides' combatant fields stay as rule fields.

The background goes a different way. I'll take the `VisitBackgroundPaths` call out of `VisitBattlePaths` and put it in `VisitStatePaths`, right after `VisitBattlePaths`, inside one `Decoration` scope. The whole landscape is scenery, and it never belonged to the battle group anyway. Since `VisitBattlePaths` was the last call in `VisitStatePaths`, and the background was the last thing it visited, the overall field order stays the same. Callers that invoke `VisitBattlePaths` on its own will no longer see background fields, though. Any such callers still need a look. The include of `app/state_paths.h` also moves to `script/state_paths.h` here and in the sibling path files. The background file additionally needs `game/game_state.h`.

Tests should pin down several things. Changing any `game.fx` field or any background field leaves a recording's fingerprint unchanged. Changing a rule field such as `battle.phase` or a row skill still changes it. A visitor that records `visitingDecoration()` per path sees true exactly for the effect and background paths and false for everything else, including whatever comes after a scope closes. The full ordered list of path names from `VisitStatePaths` should match the previous list, so scripts that set or check `battle.healNumberY` or background fields keep working.